The C++ sources have drifted from the project's formatting conventions. Braced initializer lists are written tight, as in `{target, size}`, where the house style puts a space inside each brace. Logical negation is written `!expr`, where the style puts a space after the operator. The drift shows in the ELF/module-listing code and in the DSN and scope tests. Bring these files in line with the configured style so the formatter reports no differences and later reviews show only real changes. Behaviour must not change.

Right now this file reads its own memory with `process_vm_readv` and parses `/proc/self/maps` lines. It walks ELF program headers to find a build ID and emits module entries with `code_file`, `image_addr`, `image_size`, `code_id` and `debug_id`. The logic is fine. The problem is only presentation. Brace initializers such as the two `iovec` values and the `Image` aggregate have no spaces inside the braces. Every unary negation is glued to its operand, in `read_own_memory` calls, the stream-extraction check in `parse_maps_line`, the `images.empty()` test and the `build_id.empty()` test. The project style probably expects `{ a, b }` and `! expr`, and other files show the same drift. The DSN test table and the scope test's nested initializer lists for `set_user`, `set_context` and the `Value` comparison use the same tight braces.

I'll reformat by hand instead of rewriting any logic. A wider reflow would be possible, such as re-wrapping the long `read_own_memory` call over program headers. But that would mix layout churn with the targeted fix and make the change harder to review. So I touch only the spacing: braces get inner spaces, `!` gets a trailing space, and the existing line breaks stay. For the parenthesized stream chain, the negation becomes `! (stream >> ...)`, which keeps the grouping exactly as it is.

Edge cases are mostly about not changing meaning. Adding a space after `!` cannot change precedence. Spaces inside braces cannot change aggregate or list initialization, including the empty `{}` inside the `Image` initializer, which I leave untouched as an empty braced member. Nested initializers in the tests, like `{ { "username", "someone" } }`, must keep the same nesting so that `ordered_json` still builds an object and not an array. In the DSN cases, the continuation lines need one more column of indent so they still line up under the first string after the opening `{ `.

Nothing else has to change functionally. I should still check the other sources the formatter covers, since the same patterns probably occur elsewhere, and fix them together so the tree comes out clean. No new tests are needed. The existing suite is the guard: the DSN endpoint cases, the invalid-DSN cases and the scope-merging test should all pass unchanged. Running the formatter in check mode afterward should report no differences.